The inbox screens show some strings only in Korean. When the English interface is selected, the request-details viewer title, the empty-reply notice and the diff/evidence fallback messages still come out in Korean or depend on a lookup. Each message should carry its English wording next to the Korean, so English users see readable text.

Right now these call sites go through i18n::tr(korean, "…") with only the Korean literal. The English form comes from somewhere else, probably a lookup table keyed on the Korean text. That makes it easy for a string to miss its English counterpart without anyone noticing. The request-details title "요청 상세" and the notice "빈 답장은 전송할 수 없습니다" in reply_key are examples. I want each call site to state both wordings inline. So I'm switching to i18n::pick with designated .ko and .en fields ("Request details", "Cannot send an empty reply"), and the neighbouring viewer code gets "No changes", "Cannot find the pane working directory" and "No evidence available". The nearby format string already picks between Korean and English templates with a ternary on korean, so pick keeps that same explicit style. I'm not adding more table entries.

The viewer file's include moves from i18n.hpp to i18n_pick.hpp. This file may need the same change, and I still need to check which header it includes. A test should confirm that pick returns .en when korean is false and .ko when it is true. It should also confirm that the empty-reply path pushes the English notice while returning std::nullopt.